The lossy benchmark reports a PSNR gain for the default effort over effort 0, but that gain is misleading. Both encodes are given the same requested data rate, yet effort 0 overshoots it, because it does not count the trees against the budget. The two files therefore differ in size, and their PSNR values cannot be compared fairly. The benchmark should report the default effort's quality when its files are the same size as effort 0's. It should also keep the existing numbers, so readers can see both the overshoot and the real gain.

Today BM_Lossy works out a rate from the lossless size and a share. It compresses the source once at effort 0 into file a and once at ZENC_EFFORT_DEFAULT into file b, both at that rate. It decodes both files, computes PSNR over the RGB components, and publishes psnr_gain_db as psnrNew minus psnrToday. Effort 0 leaves the trees out of its budget and overshoots the request, while the default now charges header, tables and trees against the rate. So the default is handed fewer bytes than effort 0 actually used, and the gain is taken between files of different sizes. That understates the default, or at least muddies what is being measured.

I considered trimming effort 0's request until it hits the target, but that would change what "today" means in the benchmark. The simpler route is to take bytesToday, convert it back to a rate with the same bytes times 15 over kFrames formula the counters use, and ask the default for that rate. The third encode can reuse file b after psnrNew has been read. I'll record bytesSame and psnrSame, and report them as same_rate_bytes_per_second and psnr_same_rate. psnr_gain_db will then be the same-rate difference. I'll keep new_bytes_per_second and psnr_new so the effect of the overshoot stays visible. The cast to int32_t truncates, so the requested rate rounds down by under a byte per second, which is negligible. The header comment needs a sentence explaining the same-size comparison.

The benchmark only reports numbers, so the correctness check belongs in the encoder tests. Those tests should confirm three things. First, the default effort stays within its data rate and uses most of it. Second, asked for effort 0's reached rate, the default's file is no larger than that, within a small tolerance. Third, its PSNR is no worse than effort 0's, allowing a small margin.